The cell-edit command accepts an --output path that is the ROM itself. That silently writes over the ROM when the user meant to make a copy. Refuse that case with a clear message saying to omit --output to edit the ROM directly. Also send the success message to the notes stream, the same as the other commands.

Today the edit command checks only that --patch and --output are not given together. If --output names the same file as the ROM, the "copy" write goes straight onto the original. A shared helper, RefuseRomAsOutput, compares the two paths with SameFile and returns an exit code from io.refused. The import command runs the same check, so I call the helper right after the usage checks. That puts the refusal before the lock on the ROM is taken and before anything is read. The helper returns an optional exit code, so I return it when it is set and carry on otherwise. The check only applies when --output is set. Without it, writing the ROM in place is the intended behaviour.

The other commands now report success through io.note rather than io.print, so I switch this command's final "保存しました" line to match. That probably keeps stdout empty for scripted use, as the patch test now expects. Tests should cover two things. First, --output pointing at the ROM, also through a different spelling of the path, exits with the refusal and leaves the ROM bytes unchanged. Second, a normal edit puts its confirmation on stderr and leaves stdout empty.